The simulator treats every refresh as if all rows update at once, and the backlight strobe has no set moment. Real panels refresh top to bottom over part of each refresh, and a strobed backlight flashes at one point in that sweep. That mismatch is what produces strobe crosstalk at different heights of the screen, and today it cannot be modelled. Users want two settings, --scan-out and --strobe-phase (scan_out and strobe_phase from Python), each in percent of a refresh. Both should be listed, checked, pickled and reported like the other settings. A strobe phase should stay off unless it is given.

The setting table holds seven rows, from speed through direction. Every option, keyword, label, range, default, help text and accessor comes from that table. So two new settings mean two new rows, and the array grows to nine. MotionSetting already gains scanOutPercent, defaulting to 0, and strobePhasePercent, defaulting to kNoStrobePhase, which is -1. Both rows are Decimal values in percent with a range of 0..100. Scan-out defaults to 0, meaning all rows refresh at once, so it sits naturally inside its range.

Strobe phase is the awkward one. Its "off" state can't be any value from 0 to 100, because every one of those is a real phase. A separate flag or an optional would break the table's model of one double per row, so I put the default at -1, below the range. That has a cost. valueText would print the default as "-1", which would be misleading in help text and listings. So valueText returns "none" for any value under row.lowest. No other row keeps its default below its range, so only the strobe phase ever takes that path.

The range check must still reject everything else out of range while letting the exact default through. I need to look at checkRowValue and checkSetting to confirm they allow the default as an exception. The test expects -0.5, -2 and 100.5 to fail, the default and 0 to pass, and hasStrobePhase to be true once the phase is set to 0. It also expects valueText to give "none" for the default and "12.5" for 12.5. Elsewhere the repr skips rows the table has gained when they sit at their defaults, so existing reprs read as they did. The report refuses all_settings when a strobe phase, a scan-out or best_phase is asked for, and the usage text lists the new options.